The program has no entry point for a web browser build. Compiled with Emscripten, it should start from the page's arguments, ignore any argument it does not understand, and end cleanly when the game ends, including its threads. The game should be playable in a browser.

Today the entry file has two entry points. One is a Windows WinMain. The other is a plain main for every other platform, which parses the arguments and calls app::programMain. The Windows path already falls back to default options when parseProgramArguments fails. A page has no console where an argument error could be reported, so the browser build should take that same forgiving path. The plain main is the wrong fit for another reason too. Returning from main under Emscripten does not reliably end the runtime or any worker threads. The page also needs to see the program's exit code.

So I am adding a branch guarded by __EMSCRIPTEN__ before the generic one. It falls back to default options on a parse error, then passes programMain's result to emscripten_force_exit. The return 0 after that call only satisfies the compiler. The message loop probably relies on Asyncify yields, so programMain may unwind and rewind many times before it finishes. The exit must therefore happen only after it truly returns. A test should check two things. Unknown arguments must still start the game with default options. The exit code must reach the page after threads stop.